Handles handed out for interfaces and acquisition instances are currently the addresses of the host's own objects. Once a handle is closed, a later open can get an object at the same address, so the stale handle is accepted and acts on the new object. Separately, checking which instance cell a module reserved trusts the module's record too much: the instance count is re-read from the record each time, and a pointer that lies between two cells is not refused. A closed handle should stay refused for good, and cell checks should rely only on what was declared at init.

Today the live-handle registries, interfaces() and instances(), are sets of object pointers, and every entry point checks membership with count() before using the pointer it was given. That stops a handle that was never issued, but not one that was closed: after KCloseInstance or KCloseInterface frees the object, the allocator can place the next KAcqInstance or KInterface at the same address, the set contains it again, and the old caller's handle silently reaches the new object. Membership in a set of addresses cannot tell the two apart, so the fix has to be in what value the caller holds.

I want the handle to be a number that is never issued twice. I keep one counter, advanced under g_lock, and cast its value to the opaque pointer type. Stepping by two from an odd start keeps every value odd, so it can never equal a real object's address, and since interfaces and instances draw from the same counter, an interface handle passed where an instance is expected will not match either. The registries become maps from handle to object, each object remembers its own handle, and lockInterface and lockInstance return the object they find instead of just confirming the pointer. I prefer this to a generation field inside the object, because that would still require dereferencing a pointer the caller supplied. Nothing is ever read through a handle.

Every caller then changes mechanically: parameters become handles, the resolved object is what gets used, erasures go by handle (including the instance loop in closeInterfaceLocked, which must erase instance->handle), and KOpenInterface's reuse path returns loaded->handle instead of the object. KCloseInterface can now go through lockInterface like everything else rather than repeating the lookup, and the const_cast in KGetInterfaceDefaults goes away since the looked-up object is non-const.

The cell check has separate problems. It reads ic->maxInstances after the module has run, so a module that rewrites its record can widen the accepted range; I store the count that KOpenInterface accepted at init (probably already validated against HOST_MAX_INSTANCES in the code that computes max) on the KInterface and use only that, in KOpenInstance and also in KGetMaxInstances. The old range test also accepts a pointer that falls inside the array but between two cells, and it compares raw pointers of unknown origin. I compute the index as an integer distance from the first cell, require it to be an exact multiple of the cell size and below the stored count, and only then read ic->instances[index]. I then write through &ic->instances[index], not the pointer the module returned.

For messages, a null cell keeps the existing "no free instance slot" error, while a cell outside the range, misaligned, or already occupied gets its own message so a faulty module is distinguishable from a full one. Both paths free the record and return K_ERR_NO_INSTANCE as before.

A test should open, close and reopen an instance and interface repeatedly and confirm the old handle always yields K_ERR_NO_INSTANCE or K_ERR_NO_INTERFACE, that an interface handle cast to an instance handle is refused, that reopening an already-loaded interface returns the same handle, and, with a test module, that reserveSlot returning a pointer between cells, past the declared count, or to an occupied cell is refused, and that changing maxInstances after init does not change KGetMaxInstances.